Two problems show up when an experiment averages many parameter checks. First, the score's sign does not always match the direction of the difference between the reference parameter and its estimate. For the exponential and the normal sigma checks it follows where X^2 falls against its median, so an X^2 just above the median can come from an estimate above the reference. Second, the Weibull scale estimate is biased low: about 1.5% at 20 values for shape 4.2. The sign should always mean "reference above or below estimate", and the reported Weibull scale should be unbiased.

Today exactCheck multiplies a fixed sign from the caller by normalScore(lower, upper). The exponential check passes +1 and the normal sigma check passes -1, so the sign depends on which tail of the X^2 distribution the statistic is nearer. That is not the same as the direction of the parameter difference. X^2's median sits below its mean of 2N, so near the middle the statistic and the estimate can disagree: X^2 just above its median may still come from lambda^ above lambda0. When an experiment averages the signed scores, these mismatches blur a systematic offset that ought to stand out.

My fix is to make exactCheck take only the magnitude, std::fabs(normalScore(lower, upper)), and then apply a sign that the caller picks from the thing the score is meant to describe. For the exponential law and the normal sigma, that sign is p0 >= e.first ? +1 : -1, the sign of reference minus estimate. For the normal mean it is t >= 0. Since t is built from p0 - mean, that is the same rule, stated through the statistic that is already in hand. The p-value and the accepted verdict do not change: only the score's sign moves. I could have left the sign inside normalScore and flipped it per law, but that keeps tying the sign to the tails, which is exactly the fault. A tie where p0 equals the estimate gets +1, and with fabs the magnitude there stays whatever normalScore gives.

The Weibull case is a bias in the estimate, not a sign problem. The shape is already corrected through weibullShapeBias, but fit.alpha is reported raw. The scale estimate is alpha^ = alpha e^(W / beta), where W = beta ln(alpha^ / alpha) has mean c and variance about 1.2 / N. So E alpha^ is roughly alpha e^(c / beta + v / (2 beta^2)), and I divide alpha^ by that factor, using the corrected beta. Dividing only by e^(c / beta) would still leave the variance term. That term is small but has the same sign and shows up in an average.

For c I add weibullScaleBias(N), a table built the same way as the shape table. It holds simulated means from 10 to 300 values, interpolated linearly in ln N. At or below 10 it returns the first entry. At or above 300 it scales the last entry as 1/N, since beyond the table the bias falls as 1 / N. The interpolation loop must stop inside the table, and it does, because the ends are handled first.

dAlpha now uses the corrected alpha in its numerator, keeping fit.beta in the denominator as before, and fp.check also covers the corrected alpha, since the exp could overflow or underflow on odd fits. The comments on the exponential and normal checks should say that the score follows the sign of reference minus estimate.

For tests, I want to pin down several things. The score must be positive when p0 is above the estimate and negative when below, including the X^2 case just above its median with the estimate above the reference. The normal t score's sign must follow t. Any existing expected scores or experiment output that carried the old signs probably need a look. On the Weibull side, the mean of the corrected scale over many simulated series of 20 values should land within noise of the true alpha, where before it sat about 1.5% low.